The hostile-input tests no longer match how the program treats its catalogue. While it runs, the data folder now also holds a lock file, so the exact folder listing in the disc-names test is wrong. The disc-files test also needs a real typed comment, so that "a file that is not whole is never written" is actually tested rather than passing trivially.

In DiscNames, the test compares the data folder's full listing, with hidden files included, against exactly Left.txt, Rock.txt and index.txt. A running program now keeps its lock file in that folder, the same way the start-up test for one program per catalogue lists it. So I add the lock's name to the expected list. I take it from Catalogue::lockFileName() rather than a literal, so the test follows whatever name the catalogue uses. The sort is by name, and the lock sorts first in that start-up test, so I put it first here too.

In DiscFiles, cmdComments() is called without any comment having been typed. Comment writing probably now goes through a dirty count, which the new CommentsDirty checks elsewhere suggest, so with nothing typed there may be nothing to write. The check that Odd.txt keeps its bytes when the user was asked would then prove nothing. When a disc is shown (c.shown > 0), I type "x" into the first comment box so a write is really attempted. The test still expects cmdComments() to return true, and for an asked case it still expects the file to be unchanged.